Today the program finds its language and help files by looking next to the executable, and it writes its settings there too. That works for a portable folder. It breaks when the program is installed under a prefix such as /usr, where the executable's folder holds no data and the user cannot write to it. The program should find its installed data, keep per-user settings under ~/.config, and still honour a settings file given with --config. Separately, users want an Options menu item that makes the program start when they log in to the desktop session.

Right now every language and help lookup in this file goes through `s.AppDir`. That covers `OpenIniFile`, `ButtonLanguageClick` and the language chooser's starting folder, and the shared language-text code does the same when it rebuilds `HelpFilePath`. So the data location is tied to the executable's own directory. `CreateIniFile` and `SaveIniFile` write straight to the path they are given and assume its folder already exists. For a portable unpacked folder that holds, but an installed binary in /usr/bin has no language folder beside it. Its settings must live somewhere the user owns.

The settings-location logic is being split out so it picks a mode (Portable, Installed or ConfigFile), a settings file and a separate data directory. Given that, this file needs two things. Every place that builds a language or help path switches from `AppDir` to `DataDir`, and the English fallback follows the same rule. Leaving any help-path use of `AppDir` behind would give an installed build a working language file but a missing help file. The other is the folder. In Installed mode the ini sits under ~/.config/…, which may not exist on first run, so I'll `mkpath` its parent before both the default-file write and the save. I won't do this for ConfigFile mode. A `--config` path in a missing folder is the user's own mistake and should show up as a write error instead of silently creating directories. Portable already lives beside the program.

For start at login I'd rather not scatter desktop-entry writing through the main form. A small `LoginStart` class owns the autostart folder ($XDG_CONFIG_HOME/autostart, falling back to ~/.config when the variable is unset or not absolute). It reports whether an active entry exists and writes or removes it atomically. This file builds one from the current run. The command is the application's file path, plus `--config <ini>` when the user started the program that way. Otherwise login would quietly start it with different settings. Portable and Installed are found again from the executable alone, so they need no argument.

The menu item is checkable. On a toggle it asks `LoginStart` to match the checked state. If that fails it shows a translated `SLoginStartFailed` message filled with the error via `FillFormatText`, and then always re-reads the real state into the check mark, so a failed write doesn't leave the menu lying. `ShowStartAtLogin` does the same read on its own, and the form should probably call it when it shows. I still need to check where the menu item is built and its slot connected in the form's setup code. The caption key `MenuStartAtLogin` joins the translation map here and the list of menu caption keys elsewhere, and the language files need the new keys too.

Edge cases: an existing entry that is hidden or disabled should read as off, which the active-entry check handles. An executable path that a desktop entry's Exec line cannot hold has to fail with a message, not write a broken entry. Removing an entry that doesn't exist counts as success. The About box now shows which mode and settings file are in use, which helps people figure out where their settings went.

Tests should pin down the location choice: portable when an ini or marker sits beside the binary, installed data found through ../share, then the build prefix, then XDG_DATA_HOME before XDG_DATA_DIRS with relative entries ignored, and the fallback when nothing is found. For `LoginStart`, enabling then disabling in a temporary folder should round-trip. The `--config` argument should appear only in ConfigFile mode.